Today `quelvaric-report compare` has no way to make a CI job fail on a regression. It exits with success whenever the inputs load and the report is written, whatever the verdicts say, so scripts have to parse the report to find a slowdown. I want an option on compare that ends it with a distinct exit status when a figure's verdict is slower (or faster), optionally only when the change exceeds a given percentage. I also want a hint when `--threshold` looks like a fraction, such as 0.05, given where a percentage is meant, and clearer errors when `show` gets compare-only options.

At the moment `compareSets` loads both sides and writes the findings. It then returns `kBadInput` if either side had a bad file, and `kDone` otherwise. The verdicts never affect the exit status. `showRuns` rejects a stray `--threshold` with the same message it uses for a missing file list, "takes results files or folders", which is misleading. `--threshold` goes through `thresholdFrom`, which divides by 100, so "0.05" quietly means 0.05 percent.

I am adding a repeatable `--fail-if CHANGE[:PCT]` option. `splitArguments` collects it into a vector, and in compare each entry is parsed into a small gate: the change (slower or faster) and how far B/A must be from 1, as a fraction. The `:PCT` part reuses `thresholdFrom`, so both options read numbers the same way. A bad name or number is a usage error that echoes the text through `printable`. I parse the gates before any loading, so a typo fails fast.

The gate reads `verdict.decided`, not `change` or `significant`. For sets, the decided value is what survives the Benjamini-Hochberg control across the whole comparison. Gating on the raw per-figure interval would trip CI on changes the report itself treats as chance. For a pair, decided is the pair's own verdict, so both kinds of compare gate the same way. The distance uses `verdict.estimate`, which is the pair's ratio or the set's Hodges-Lehmann estimate. I compare with `!(fabs(estimate - 1) > beyond)`, so a NaN estimate never trips a gate. A figure that trips prints one line on err, under the first gate that matches, with its group and label. A set verdict prints its test words; a pair verdict prints the change and "B/A" to three decimals. That way the log says why the job failed without opening the report.

Order of outcomes matters. The report is still written first, so a failing CI run keeps its artifact, and a write failure still returns its own code. Bad input still wins over a found change, because a partial load should not be read as a clean regression signal. Only then does a tripped gate return `kChangeFound`, which the usage text calls status 3. To reach the comparison after writing, I keep the `Findings` in a local instead of building it inline.

Several other places need to know about the option. `showRuns` gets its own message that `--threshold` and `--fail-if` belong to compare. `drawingArgumentsProblem` rejects `--fail-if` along with the other options. The usage text shows the new option in both compare forms and explains status 3. For the threshold hint, a given value above 0 and below 0.01 as a fraction (a percentage under 1) prints a note saying how it was read and to give 5 for 0.05. It stays a note, not an error, because small thresholds can be deliberate.

Tests should pin down several cases:
- a pair where B is clearly slower exits 3 with `--fail-if slower`, but exits 0 with a `:PCT` above the change;
- `--fail-if faster` ignores slowdowns;
- a set change removed by the control does not trip the gate;
- "slow" or "slower:x" give a usage error;
- `show --fail-if` and `chart --fail-if` are rejected;
- a bad input file still returns `kBadInput` even when a gate would trip;
- `--threshold 0.05` prints the note, and the report is written in every case.